When a keyboard user presses a busy action button such as the detail page's favourite star, 登录 or 保存, the button gives up focus while its request is out. A second Return then lands somewhere else, for example on the page's ‹, which closes the page. The fix should keep focus and the focus ring on the button while it is busy. Repeated presses must still send nothing more, and the answer should leave focus where it was.

Right now a button that is waiting on a request shows that by turning itself disabled. Disabling a widget makes Qt move keyboard focus away from it, so the focus ring disappears and the next Return goes to whatever widget has focus next. I want the busy button to stay enabled and focused while it refuses presses. Being busy then becomes its own state, separate from being disabled. Tests across the suite read isEnabled() to decide whether a request has finished, and those checks will stop working.

In this test, the star's wait loop changes to check !isBusy(star), using the helper from widgets/busy_button.h. The include is added for that helper. The favourite-property condition stays as it is. The same switch is needed in the quotes search, quote detail, indicators config and CTP login tests. New tests should pin down three things: focus stays on the button while the reply is held, a second Return sends nothing and leaves the page open, and focus is still on the button after a refusal.